Opening a folder with a great many subfolders in the folder tree is slow, and the tree keeps heavy per-item state for rows that are never scrolled into view. Every child costs a widget item, a display name read from the namespace, and probably its icons, before anything is painted. Sizing the column to fit every label is costly too. The tree should open large folders quickly and do the name and icon work only for rows that are actually shown. Selection, the bold and dimmed looks, expanding and sideways scrolling of long names should keep working as before.

Today FolderTreeNode is a QTreeWidgetItem. Its constructor takes a ready-made label and a heap-allocated TFflNodeInfo, so whoever builds a child must already have asked the parent folder for the display name. Image, selected and overlay indices are held as ints with setters that call emitDataChanged, and data() reaches back into TFolderTreeView for nodeIcon, a bold font and a dimmed text colour. The view also uses ResizeToContents on its single column, so every label in the tree is measured. For a folder with thousands of entries, all of that happens up front, row by row, through the widget-item machinery.

The cause is the design, not one slow call: a QTreeWidget needs a full item per row, and the item wants its text at construction. Tuning individual calls would still leave every name lookup and widget item paid for in advance. So I am turning the tree into a QTreeView over a model, with FolderTreeNode as a plain data node the model points into. The node owns its TFflNodeInfo by value and its children in a std::vector, and records its parent and row. label() asks parentFolder()->displayNameOf with nameflags::kNormal the first time and caches the result in a mutable optional. parentFolder() is the parent's folder, or the node's own folder for the root. icons() likewise acquires FflItemIcons from the icon list once, passing the extractor, the folder, the item id and the attributes. Until then the index getters return -1, and hasIcons() lets callers and tests tell whether the icons were ever acquired.

Holding children by value raises an edge case. The vector may move its elements while it grows, and every child keeps a raw parent pointer. setChildren therefore takes the whole list at once, points each child at this and numbers its rows, and after that the children never move. The move constructor exists only for gathering siblings before they are handed over. A node must not be moved once it has children of its own, because their parent pointers would dangle. When a name cannot be put into words, because there is no folder or displayNameOf gives nothing, the label falls back to the raw name bytes through QFile::decodeName, so a row never shows up blank. setCut and setBold become plain setters, and whoever changes them must now tell the model the data changed.

The view needs the most work around this. It needs a model that maps indexes to nodes, and a currentChanged connection on the selection model instead of currentItemChanged. It needs helpers such as selectedNode, selectNode, nodeAt, indexOf and nodeRect to replace the item calls. The column becomes Interactive, and a width fit on the rows in view runs whenever the vertical scroll bar moves, so long names still scroll sideways without measuring every row.

Tests have to move off QTreeWidgetItem: walk children through FolderTreeNode, read labels through label(), and read decoration, font and foreground through the model's data(). They should check that child rows and parents are right after setChildren. They should check that labels come from the namespace and fall back to the decoded bytes, and that icons stay unacquired for rows never shown. They should also check that an orphan view with no parent still stays empty.